Several tree walkers (debug_text, the value writer, value_depth, the string-finding walk) each keep decoded array items alive by hand, using a deque for its address stability. The same trick is repeated in each place with its own comment, and the walk stacks are deques only for that reason. I want one shared way to keep those items put. The walk stacks can then be ordinary vectors, and the stability rule lives in a single place.

Right now debug_text keeps a std::deque<Frame>. Each Frame carries a Value item, the slot that ArrayView::item writes into when an element has to be made on the spot. The next frame opened may take that item as its container. A vector would move it on growth, so the stack has to be a deque. The other walkers do the same with their own deques: of OpenContainer in the writer, and of Value in the depth and string walks. I will move the address-stable storage into a small StableValues holder with push, top and pop. This lets Frame drop its item, and stack becomes a std::vector<Frame>. A frame's container pointer then points into StableValues, which never relocates, rather than into a stack that can. I keep one slot per frame rather than one per item, so memory stays bounded by depth. This matches the old per-frame field. The alternative of reserving the vector is not workable, because the depth is unknown up front.

The invariant I have to keep is that items and stack push and pop together. Every Array or Dict open pushes a slot, including Dict, whose slot goes unused, and every close pops one. Otherwise items.top() refers to the wrong frame. The existing note that open() may invalidate f still holds, since f is a vector element. The writer and the depth and string walks switch over the same way, with includes adjusted. Tests should cover nested compact arrays several levels deep, including arrays whose elements are themselves arrays made on the spot. They should also check that debug_text's output is unchanged for packed, compact and dict-in-array values.